In the restore confirmation dialog, each section's small marker icon does not sit level with its label's text. It floats visibly above the middle of the first line, and when the dialog is taller than its contents the rows get stretched, which pushes the label further down than its icon. Each icon should line up with the middle of its text as it is actually drawn.

Right now markedLine places the icon in a column whose top spacing is half of fontMetrics().height() minus the icon size. That centres the icon on the font's full line box. The line box includes ascent and descent, and the CJK glyphs that actually get drawn sit at a different height inside it, so the icon's middle and the ink's middle disagree by a visible amount. I'll measure the drawn middle directly: the ascent plus the vertical centre of tightBoundingRect for a representative ideograph such as 中, since the labels here are Chinese. Then I'll subtract half of iconSmall and clamp at zero, as the old code did. I prefer this over tweaking an offset by eye, because it follows the real font.

The second cause is in showRestoreConfirmDialog. Extra height is handed to the rows, and a stretched row centres its label while the icon stays pinned to the top with AlignTop. Adding a stretch after the hint absorbs that slack below the content instead. The existing test compares geometric line-box middles, so it cannot catch either problem. It should grab the dialog, find the rows of pixels that differ from the background inside each icon and label, and compare their middles within a small tolerance.